Directory and file settings that come from a drawing or a bar file are used exactly as stored. Stored relative paths or drawing-relative forms therefore fail to resolve in several places: browse dialogs, block loading, bitmap loading, modifier files and layer configuration files. Every such path should resolve the same way, so the lookup works wherever the drawing lives.

In NewSymbolDialog::browse, the stored directory goes straight into request.initialDirectory for the open-file dialog. If the setting is relative to the drawing, the dialog opens somewhere unrelated, or perhaps in a default folder. The same raw use shows up elsewhere. SymbolBar::askBlockDirectory and loadBlock take the block directory as stored. GridButton::reloadImage and ButtonGridWindow::askBitmapDirectory do the same with the bitmap directory. The modifier file and the layer configuration file are also read as given. Patching each caller separately would let the rules drift apart, so I'll add one shared helper, resolveDrawingPath, in shell/drawing_paths.h and call it at every consumer.

Some things stay as they are. What gets written back, for example through setBlockDirectory(dialog.path()), stays unresolved, so the stored settings keep their form. In the configuration-file functions the empty-path check runs on the resolved value, so resolving an empty string must still give an empty string. Otherwise the "please select a file" prompt would stop appearing.

Tests should pin down three cases: a relative path resolves against the drawing's folder, an absolute path comes back unchanged, and an empty string stays empty.